Screens that sit inside the split view lose their own colours. Any cell, header or label in either column that sets its own palette falls back to the default look. The thin divider between the two columns still needs to be drawn in the separator colour of the current appearance, but drawing it must not change how the content of either column looks.

Today the SplitViewController sets a style sheet on its QSplitter, "QSplitter::handle { background: … }", filled with SystemColors::separator(). A style sheet on a container passes every descendant to the style-sheet style. That style ignores widget palettes, so every widget in both columns drops the palette it set for itself. The new Today screen, which will probably sit in one of these columns, leans heavily on custom colours, so the damage shows there. The rule only ever targeted the handle, yet it reaches every child.

I'll drop the style sheet and paint the handle myself. That means a small QSplitterHandle subclass whose paintEvent fills its rect with SystemColors::separator(), plus a QSplitter subclass whose createHandle() returns it. Both go in an anonymous namespace, and m_splitter is built as the subclass. Calling setPalette on the splitter would be lighter, but the handle's look would then depend on the platform style. Reading the colour at paint time also means the divider should follow appearance changes without being rebuilt, which the baked-in hex string never did. The handle width stays at 1 and collapsing stays disabled. A test should check that a widget in a column keeps its own palette, and that the handle paints in the separator colour.